The travel screen has several layout and text problems. When a place is selected, the corners of its marker cross its name label, and space-object names sit just as close to their pictures. A long rank plus pilot name in the status bar is cut short straight away, even when a slightly smaller type would fit it. The compatibility-mode lines are cut to one line each, although they are read out to the player and must be complete. Also, while a trade window is closing, the screen still acts as if trade is open. All of this should be fixed.

Today `Layout` puts each location's name at `y + 38 + grow` and its price at `y + 52`. That is only two pixels under the 36-pixel picture. The selection marker is 62 pixels, much larger than the picture, so its corners probably reach into the label area and cross the name of whichever place is selected. `RefreshObjects` uses the same `y + 38` offset for space-object names. I want one offset, 48 below the picture's top, that clears a marker. A picture that grows more than that offset allows still has to push its name down, so the label's top becomes `y + std::max(48, kPictureSize + 2 + grow)`. The price then goes 14 below that same top, so the name and price stay together. Naming the 48 as a constant keeps the location and space-object labels in step.

For the pilot label, `RefreshStatus` sends rank plus name straight to `Fit` at `Title(13)`, and `Fit` truncates. I would rather give up a point or two of type size before cutting characters. I will start at 13 and measure the unwrapped width with `platform::MeasureText`, using a very large limit. While the text is wider than the label, I step the size down, with the loop running only while the size is above 10. In practice that measures 13, 12 and 11. If 11 still does not fit, the loop ends at 10, and at that size `Fit` shortens what is left. The size is reset to 13 at the start of every refresh, so a short name shown later goes back to full size. The 13 also becomes a named constant so the label's construction and the refresh agree.

The compatibility panel builds each line as `OneLine(Body(11))` at a fixed 15-pixel pitch and passes the text through `Fit`. That throws text away, which is wrong for lines a screen reader speaks. I will drop `OneLine` so labels can wrap, set the full text, and measure its wrapped height against the label's width. Each label is placed at a running `y` with a height of at least 15. Only non-empty lines move `y` forward, so unused slots take no space. The panel's height becomes `y + 5`, keeping the same 5-pixel padding the first line already has at the top. I still need to check that a taller panel does not end up under something drawn after it. The first two lines keep their click handlers, and those work whatever the height.

`TradeWindowOpen` walks the window stack and returns true for any `Screen_TradeScreenMoveable`. A window that is animating out is probably still on the stack, so for that moment the travel screen probably behaves as if trade is open. I will skip entries where `IsClosing()` is true. `Run.TradeWindowVisible` is still checked first and keeps its meaning.

On edge cases: a pilot name with no rank still works because the empty-rank branch stays. A compatibility line exactly one line tall gets the 15-pixel minimum, so a panel of short lines keeps its old pitch and height. An empty list gives a panel 10 pixels tall.

Tests should check the following. A selected place with a large grow has its name top at least `kPictureSize + 2 + grow` below the picture top, and otherwise exactly 48. A pilot string that fits at 12 ends up at size 12, and one too wide even at 11 ends at 10 and is truncated. A compatibility line wider than 364 pixels wraps, the lines after it move down by its extra height, and the panel grows to match. `TradeWindowOpen` returns false when the only trade window on the stack is closing.